The routine that pulls wanted source lines out of a file for display is hard to follow. Splitting each block into lines, clipping each line to the kept length, and deciding when the last wanted line is done all sit in one deeply nested loop. A flag is set inside the inner loop and checked again after it to break the outer one. I want the same results, with lines that cross block boundaries, overlong lines, and short files handled exactly as today, but in a shape that reads plainly and can be checked on its own.

Today `read_lines` reads the file in 64 KiB blocks into `block`. For each block, an inner loop walks a `string_view` named `rest` one newline at a time. It appends each part to every `source_line` whose `number` matches, keeping at most `LINE_KEPT` bytes and clearing `whole` when a part overflows the room left. When it reaches `last` after a newline, it sets `found_last` and breaks, and the outer `for (;;)` then needs its own check of `found_last` to break too. That doubled break is what makes the function hard to read. The per-block work also depends only on the bytes, the running line number, `last` and `wanted`, not on the descriptor.

I will move the per-block work into a small function in an anonymous namespace. It takes the bytes, the line number by reference, `last` and the span, and returns true once the last wanted line has ended. The outer loop becomes `while (!found_last)`, assigning the result directly. The EINTR retry and the end-of-file case, where `found_last` is `n == 0 && number == last`, stay as they are.

The order inside the loop must not change. A part is applied to matching lines first. A missing newline means the line continues into the next block, so the function returns false. Only after a newline is `number == last` tested, before `number` is incremented, so a final line without a trailing newline is still caught by the end-of-file check. One difference needs care. The old loop stopped when `rest` became empty, but the new loop runs once more on an empty view, for example when a block ends exactly on a newline. That pass finds no newline and appends an empty part. `0 <= room` holds, so `whole` is untouched and the result is the same.

While in this file I will also reflow the `byte` lambda in `utf8_length` onto several lines. This probably matches the formatter style applied elsewhere. A test should cover a wanted line that straddles the 1<<16 block boundary, a line longer than `LINE_KEPT` (whole false, text clipped), a last line with no trailing newline, a file ending before `last` (returns false), and a block ending exactly at a newline.